An SFTP transfer cannot be interrupted today. When the user closes the window during an upload, a download or a connection attempt to a slow or silent server, the program sits in the SSH library until the reply or stall timeout runs out, which can be a long time. SSH work should honour the same stop request that FTP transfers already honour, and answer it within a fraction of a second however long the server keeps it waiting. Once stopped, the session should fail every later call at once rather than wait on the server again.

Right now the session runs libssh2 in blocking mode. Before each phase it sets a session-wide timeout with ReplyLimit or StallLimit, and then calls the handshake, userauth, sftp_init, stat, open, write, read, close or unlink and waits for it to return. Besides the destructor, PollCommand is the one exception: it briefly switches to non-blocking mode to drain the channel and switches back afterwards. A blocking call only comes back when the server answers or the timeout expires. Nothing in between can check a stop request, so closing the window during a stalled transfer has to wait out the full limit.

A shorter timeout with a retry loop around it would not work. When a blocking call times out, libssh2 is left in the middle of an exchange, and retrying does not cleanly pick up where it stopped. Closing the socket from another thread would be racy. So I want the session never to block at all. Open sets it non-blocking once. Every call then goes through one Await loop: it attempts the call, and on EAGAIN it waits on the socket in the directions that libssh2_session_block_directions reports. It wakes at the earlier of the call's own deadline and the next time stop is due to be asked, which is at least every 100 ms. The reply and stall limits become per-call deadlines computed from timeouts_. This also lets PollCommand stop toggling the mode, and the destructor no longer needs to set non-blocking before the goodbye.

When stop says yes, libssh2 may be halfway through an exchange that only the same call can finish. So I mark the session given_up_, and from then on every Await fails immediately without touching the server. PollCommand then reports Lost. The destructor's disconnect never waits, so an abandoned session just drops.

There are some edge cases to handle. Calls that return a pointer (sftp_init, open_ex, channel_open_session) return null both on failure and on "would block", so those need to check libssh2_session_last_errno for EAGAIN. Open handles need a guaranteed close on every early return, so I wrap them in a small owner that closes in its destructor. That owner must skip the close once the session is given up, because closing would mean waiting on the transfer that was just abandoned. In Store, the close result still decides success. In Retrieve it does not, since what was read is already whole. A failed fstat in Retrieve is tolerated, which leaves the total unknown, but a stop during it must end the retrieve, and the local file has then not been created yet. A login that fails because of a stop should report Other rather than LoginRefused. StartCommand and the close in PollCommand take an empty stop. The socket also needs a Wait taking the inbound and outbound flags and a timeout, which I still need to check for or provide in SshSocket.

The change spreads outward from here. The SshSession methods and SshConnector::Connect take an FtpStop. SshUpload and SshDownload pass it through, and the download has to hand it to FtpDownload. The retrieving adapter passes job.stop along, and the test fakes need the new signatures.

Tests should use a server or socket that never answers, with a stop that turns true. Each SFTP call and Connect should then return within roughly the ask interval instead of the timeout, and Connect should return Other. Later calls on the same session should fail without waiting. A stopped Retrieve should leave no local file. The stored and previous-result-remains outcomes of SshUpload should stay as they are when stop is empty.